Dockrunner has no hands-off way to capture how each of its pages looks. Reviewing visual changes, such as the reshaped chair-back title text, means clicking through every tab by hand. When the DOCKRUNNER_SCREENSHOTS environment variable names a folder, the app should save a picture of the collapsed window and of each page into that folder, then exit on its own.

Right now main reads DOCKRUNNER_EXIT_AFTER_SHOW before building QApplication and hands it to FirstPaintExit. That helper hangs off the main window, so nothing cleans it up separately. Screenshots can follow the same shape. I read DOCKRUNNER_SCREENSHOTS next to the other variable and, if it is non-empty, create a helper parented to MainFrm before show(). The helper grabs the window after a settle delay. It saves the collapsed state first and then sends F10 through FormKeyDown to expand the window. After that it activates each tab caption in turn, saves each one under a numbered file name built from the caption, and closes the window after the last tab.

The help page is an edge case. Its text rises from the bottom of the page, so a short wait would catch it empty. For that page the helper waits until about thirty seconds have passed since it started. A bad folder should only log a warning, not abort the run. A test should check that every tab produces a file and that the app exits.